Pages reached through the program's own scheme at any host other than the exact local origin should count as remote. No remote pattern should admit them, so every guarded command is refused. Today the access tests do not pin this down, so a looser origin check could go unnoticed.

The Access suite runs one AccessCase per row: a command, an address, a window label and whether the call is allowed. "local" probably expands to kiru://localhost, and "{}" to the site's domain. Elsewhere a host test now sends the window to kiru://evil.example, a port on localhost, a lookalike host and an upper-case LOCALHOST. It expects only kiru://localhost to be served and local. I want the command-level table to say the same. Otherwise a bridge that matched on the scheme alone, or a remote pattern that matched only the host, would still pass.

I add one group of rows, all expected false. They use get_update_info and start_update_download in the update window, and print_page in main, at a foreign host, at localhost with a port, and at upper-case LOCALHOST. A fourth row puts kiru:// on the site's own www host with the opener command. That pins down that the remote patterns name their scheme and do not just follow the host. Host case matters because the parser may not lowercase hosts for a non-special scheme; that is probably worth a check.